The kanji list chooser shows only bare list names. Users can't see how many kanji each list holds, and the window always opens at the top instead of on the list that is loaded. Show each list's kanji count beside its name, and open the chooser on the current list. The window also covers the bar's title line and should not.

Today CState_KanjiListLoad::LoadAlways points map_ListName straight at each list's mp_Name and loads the window with no scroll. To show a count I need a string per list that the window can point to. I would rather keep a fixed char buffer per list in the state, sized as the name size plus room for a space and "(65535)", than build strings on the heap. snprintf into that buffer truncates safely if a name is long. In the same loop I look for the entry that matches mp_ListLoaded and pass its index to Scroll. The window keeps its centred placement but sits 16 units higher, so its bottom edge stops covering the bar's title line.

The existing menu test checks the last visible line's text, "L63", so it has to expect the new format. In that fixture each list comes from an empty query and holds the whole dictionary, so the expected line is "L63 (" followed by GetKanjiTotal() and ")". The index check at 63 stays the same.